Opaque faces are drawn grouped by material but otherwise in scene order, so a far object often fills pixels that a nearer one later covers. That wastes fill rate in large scenes. Opaque draws should go roughly front to back without losing the material grouping that keeps state changes low. Transparent draws must stay last, in scene order. Separately, a texture that is switched off, or whose picture claims more pixels than it actually holds, should be treated as no texture at all, not sampled. The renderer must never read past a broken image.

Today SortFaceDraws puts every opaque draw first, grouped by material, and orders draws inside a material group by instance. Blended draws go last in the order the scene produced them. The existing test checks this on seven draws whose materials alternate. CountMaterialChanges drops from 7 to 4 after sorting. The test also checks that instance indices rise within each group. Nothing in a FaceDraw says how far its mesh is from the viewer, so the sort has nothing to order by other than instance.

I want depth in the ordering, so FaceDraw gets a depth value for the draw's mesh. Code that builds draws has to fill it in. It is probably the distance from the camera to the mesh, and I still need to check how those builders reach the view. A plain depth sort over all opaque draws would interleave red and green, pushing material changes back up and undoing the batching. Instead I keep the groups. Groups are ordered by their nearest member, and draws within a group go nearest first.

In the test data, red holds the nearest opaque draw at 5, so red comes first as 5, 12, 30, then green as 8, 30. The change count stays at 4, the same as before. Red and green both have a draw at 30, but those sit in different groups, so there is no tie to break within a group. Two draws at the same depth in one material still need a stable tie-break. I'll keep instance order for that so results stay deterministic.

Blended draws keep scene order whatever their depth. The test gives glassB depth 1 and glassA depth 5, and after sorting glassB is still at index 5 and glassA at index 6. That shows depth does not reorder them back to front. The test name and assertions change from the generic "within a material by instance" loop to an exact expected sequence of materials and depths for the five opaque slots.

The texture side needs one place that decides how a texture applies: not at all, as a decal, or as a replacement. That decision comes from the texture's Mode, but only when the texture is Enabled and has an Image whose Rgba data covers Width by Height. That is probably four bytes per pixel, and I'll match whatever the image code already assumes. A default texture with no picture counts as none. Disabling it drops it back to none, and re-enabling restores it. A 1×1 image with four bytes is valid, but the same bytes with Height set to 2 are not. The renderer should branch on this result and never test Image or Mode itself, so a malformed picture can never be uploaded or sampled.

The new test builds a single texture and mutates it step by step through each of those cases. The picture is held by shared pointer, so changing its Height after assignment is seen by the texture. The sort test pins the exact opaque sequence, the material-change count before and after, and the blended tail's order.